Runtime payload attributes such as the rules, the rem-scaled prop names, transitions, text, margin and divide specs are written by the record writers as compact JSON. The printer then parses that JSON back into a literal just to lay it out with one member per line. Every element with a payload pays for writing, reading back and printing the same value. The printer should get the laid-out JSON straight from the records it already has, with output byte for byte identical to the current print, so the lowering step gets cheaper without changing what users see.

Today each record's `write_json` builds an `ObjectWriter` and lists its members by hand: `PropEntry` writes name and value, `HelperEntry` writes tag and props, and `RuntimeCondition` visits its variant for alias and minWidth, the optional maxWidth, index and expected, and so on. The output is compact JSON. On the lowering side, `json_payload` hands that string to `written_json`, and the printer then has to parse it again to produce the indented `{value}` form. The printer's layout object can now take a value piece by piece (open_object, key, item, scalar, quoted, close), so the records can feed it directly.

The obvious shortcut is a second set of hand-written member lists that drive the layout. I don't want that. Two copies of every record's members would drift, and a member added to one would silently go missing from the print. Instead I'll move each record's member list into a `write_members` template over the object type. `ObjectWriter` and a new `LaidOutObject` with the same interface (text, word, number, unsigned_number, boolean, record, list) can then both drive it. The `write_json` bodies shrink to `write_record`, which keeps compact output as it is. `LaidOutObject` opens the object on construction and closes it on destruction, the way `ObjectWriter` does. The unsigned digit formatting moves into `append_unsigned` so both writers share it.

Strings are the delicate part. The layout reports `plain_strings()` when the compact text has no backslash at all. In that case every text can be quoted as is. Otherwise each text is checked with `is_verbatim_json_string`, and only the ones that need escapes go through `write_json_string` into the spare buffer via `scalar_written`. Floating-point numbers use `write_json_float` and unsigned ones use `append_unsigned`, so they match the compact form exactly, and booleans become plain scalars. `AttributeValue` is written as a scalar through its own `write_json`. That is probably correct because condition values are scalars, but I should confirm it never produces an object. The compact fast paths in `PropEntry` and `HelperEntry` stay in place for compact output only. The laid-out path always goes member by member, so its result must still agree with what those fast paths emit.

The public entry points are `lay_out_json` overloads for what the lowering actually sends: the vector of runtime rules, the transition, text, margin and divide specs, a single string, and a vector of strings for the rem names. On the caller side, `json_payload` becomes a template that takes the value next to its compact JSON. It passes a lambda calling `lay_out_json` into `written_json`. The compact string is still needed, because the layout sizes its buffer from it and derives `plain_strings` from it. Every `json_payload` call site has to pass its value, and `written_json` in the value builder has to accept the callback. Both need checking.

Deep nesting matters too. The layout follows only a fixed number of open containers, and `finish` returns null beyond that. Nested `All` conditions could in principle go that deep. Whatever consumes the callback must fall back to parsing the compact JSON when `finish` returns null, and I need to verify that it does.

Tests should compare the direct layout against `print_written_json` of the same record's compact JSON, for every record type. They should cover optional members present and absent (maxWidth, transform, decoration, color, transparency), empty prop and helper lists, strings that need escaping mixed with strings that don't, every condition kind including nested `All`, and the rem name array. A case past the nesting limit should check that the fallback still gives the same print.